The index of moved items by their length in a group fills with an entry for every item that ever moves, even though only large groups are ever looked up by length, and many never are. On texts with many copies this wastes time and memory. Also, a group emptied by a copy stays in the by-tail index, so such groups never stop being stored or reported as matches. Lookups by length must give the same answers as now, and the index should only hold entries for groups that are actually looked up.

Today `FileLength` runs for every moved item. The first time it runs for a group, it gives that group a fresh `lengths` id, then it files the item in `byLength_` under `LengthKey(g, length)`. `FindLength` returns `kNone` for a group whose `lengths` is 0, but that only happens before the group's first item is filed. So every group with a moved item pays for index entries, asked or not. I will make the filing lazy. `FindLength` gives the group its id on the first query and files all of `g.moved` through `ForEach`, so it takes a non-const `Group&`. After that, `FileLength` keeps a filed group's index up to date. For a group not yet filed it only calls `Forget(id)`.

That `Forget` call matters. An item can move out of a group that was filed into one that was not, and its old entry is keyed by the old group's `lengths`. If I left that entry in place, it would still sit under the old group's key. The cost stays bounded: only a large group that was asked files its items. An item is filed again only when its group joins a larger group that was never asked, and such a join at least doubles its group. I will write that argument in the comment, and the comment on `lengths` changes to "0 while not filed".

Separately, the closer groups will start reusing the slots of emptied groups. A retired group must leave `byTail_`, or a new group in the same slot would inherit its tail entry. So I add `Drop(GroupId)`, which removes the group from the by-tail index. Tests should check four things. A group that is never asked gets no length entries. A first lookup after several moves still finds the right item. An item that moves from an asked group into an unasked one cannot be found under the old key. A retired group, or a new group reusing its slot, is not matched by a stale tail.